Every evidence record asks the pad for its pad ID, pen ID and firmware version. Each of those is a separate round trip to the device, and it happens on every record even though the values cannot change while the same pad stays attached. This makes building a record slower than it needs to be. The identity should be read once when the pad opens and reused for as long as it is known to still be the same pad. Otherwise the pad should be asked again.

Today `InitialDevice` records the canvas size, starts `m_openedAt` and stamps `m_nOpenedUtcMs` when the open succeeds. It also clears `m_pointTimes` under `m_LiveMutex`. Nothing about identity is kept, so the record code calls `PadID()`, `PenID()` and `VersionID()` each time. `Session` copies only the canvas size and point times into `PadSession`, so it is the natural place to carry identity to the record layer, next to the other open-time facts.

In that same success branch I read the three ids once. I read them into locals before taking `m_LiveMutex`, so the device round trips do not happen while the lock is held. Then I store them with `m_bIdentityRead` set. `Session` reports them, with `bIdentity` true, only when the ids were read and `m_bPadEventsOn` is true. If plug events are not being watched, an unplug followed by a different pad would go unnoticed. In that case the caller must fall back to asking the pad.

`UnInitialDevice` clears `m_bIdentityRead` under the lock before closing, so a later reopen reads fresh values. Several pieces still need a look elsewhere. The plug-event handlers should probably set `m_bPadEventsOn` and clear the cached identity when the pad leaves or comes back. The record builder should use `PadSession` identity when `bIdentity` is set, and call the pad otherwise.

Tests should pin down these cases. After a successful open with events watched, `Session` returns the ids that were read at open. With events off, `bIdentity` is false. After `UnInitialDevice`, `bIdentity` is false. A reopen picks up new values.